The PostgreSQL connection falls short of the SQLite one in four ways. A user given as the system writes it (say DEMO) does not log in, because the server's role is named in lower case. A statement rewritten from Oracle SQL that calls stored routines does not hand the session's state to the server's functions, and does not take back what they change. There is no bulk row load. A user cannot be created without sending the plain password to the server. These are needed so routines, user management and bulk loads run the same on both engines.

Today `open` passes `user` to libpq exactly as given. The system names users the Oracle way, in upper case without quotes, and Oracle folds such names. The server's roles are therefore lower case, so DEMO names a role that does not exist and the login fails. The fix belongs in `open`: fold with `text::lower` before building the keyword arrays. The folded string must be a named local, because `values` keeps its `c_str()` pointer until the connect call, and a temporary would leave that pointer dangling. The empty check then applies to the folded name, which is empty exactly when `user` was.

Statements that `oracleRewrite` turns into server SQL can call routines that the server now runs as PL/pgSQL functions. Those bodies read the session's company, NLS settings and package variables, and they can also change them. `execute` and `executePacked` currently just run the rewritten text. I will call `beforeRoutines(rewrite->routines)` before the run and `afterRoutines(rewrite->routines)` after it, in both places, because they are the two paths a rewrite takes. The declarations say `readBackSession` reads state back into `session_`, so the next `publishSession` does not overwrite what a body set. In `executePacked` both calls sit only under `if (rewrite)`, so the plain scanned path stays as it is.

For creating users I want the password kept out of SQL text and the server log. libpq's `PQencryptPasswordConn` computes a scram-sha-256 verifier on the client. The caller can place that in the role statement instead of the password. A null return becomes an ORA-00600 that names the role. The returned memory is copied into a string and freed with `PQfreemem`.

Bulk loading should use COPY FROM STDIN in text format rather than batched inserts. The caller supplies a `fill` callback that appends the next rows to a buffer and returns false after the last batch. The callback takes a buffer because it can then produce rows in chunks of its own choosing. The hard part is failure. Inside a transaction, a failed copy must undo only itself, as a statement's failure does. So when `inTransaction()` holds I set the statement savepoint first. On a server error I roll back to it and release it, then raise the mapped Oracle error with "COPY" as the keyword, or `lostConnection` if the link dropped. A throw from `fill` cannot escape in the middle of the copy, because the connection would stay in COPY_IN state. Instead I capture it in an `exception_ptr`, end the copy with an error message so the server aborts it, drain every pending result, undo to the savepoint, and rethrow the original exception. A failing `PQputCopyData` just breaks the loop, and the server's result then reports the cause.

On success I release the savepoint, read the count from `PQcmdTuples`, add it to `ownChanges_` and mark `wroteInTransaction_` when in a transaction. Without that, `changeMark` would not see the copied rows.

Tests should cover these cases:
- Logging in with an upper-case user name.
- A rewritten call to a routine that sets package state, checking that `session()` reflects it afterwards, in both `execute` and `executePacked`.
- A copy that returns the right count across several fill batches, including an empty batch.
- A copy whose `fill` throws inside a transaction: the exception arrives unchanged, earlier writes in the transaction survive, none of the copied rows remain, and the connection still answers.
- A copy that violates a constraint, giving the mapped Oracle error.
- A verifier that is not the password itself and that works for logging in.